The start-form test that checks a new name and club gets a new number reads each register (entries, shooters, persons) through a separate bvtool invocation. Every extra launch slows the suite. The three registers should be read together in one bvtool run, and the test should still check the same three rows as before.

Today the test calls Entries(), Shooters() and Persons() in turn. Each of them shells out to bvtool on its own, and each is called a second time inside the failure message that PrintToString prints. So one assertion block can start bvtool up to six times just to read state that cannot change between the reads. The shared helpers are being reworked so that the three read commands can go to a single bvtool run, with each output kept apart. ReadRegisters returns a Registers struct with entries, shooters and persons already split into lines. The persons are passed through PersonsListed, so the date column is dropped just as Persons() drops it.

I read the registers once into a const Registers r and run the three Has checks and their messages against r's fields. The expected strings stay exactly as they are, so the test still checks the same content. The status and refresh assertions stay where they are. ToolReads already checks that each read exits with status 0, so a failed read shows up as a failed status check as well as missing rows.